The system settings pages (measurements, mash, efficiency, hops, instruments, beer colour and colour calibration) each take program state, prompts, an owner widget and a separate bundle of help and colour-utility callbacks. Every caller has to assemble those callbacks by hand, so the System Settings dialog wires help and the colour spectrum utility itself. The pages should take the same window context the other dialogs already receive. Opening help and the colour utility should then follow from that context, with no extra plumbing, and the page entry points across the settings dialogs should stay consistent.

Today each Run*Page entry point in this header takes ProgramState, Prompts, a QWidget owner and a SettingsPageHooks struct. The struct holds two std::function members: showHelp for the Help buttons, and runColourUtility for the calibration page's "Color Spectrum Utility". SystemSettingsDialog builds those hooks in its constructor. showHelp wraps ContextHelp::ShowTopic and guards against a null help. runColourUtility wraps ColorUtilityDialogProc. The dialog then passes the hooks through every page, and the beer colour page keeps a reference to them so it can reach the calibration page. FormDialog is already built from a WindowContext that carries state, prompts, help, colours and owner, so the hooks only duplicate what that context holds.

I'm replacing the page signatures with a single const WindowContext&, and each page runs over context.owner. The header then needs only a forward declaration of WindowContext. The <cstdint> and <functional> includes and the QWidget forward declaration go, and SettingsPageHooks goes with them. Callers derive the context with Context().Over(this), so the owner follows the window the page opens from, such as the beer colour page opening the calibration page. Rather than passing a callback for the colour utility, the calibration page calls the utility entry point directly. That entry point becomes RunColourUtilityDialog(const WindowContext&), and the shell dialog no longer includes the colour utility header. I considered keeping the hooks and adding a context on top, but two paths to help would drift apart. Keeping the pointer-style null check inside the context's help is probably enough.

Other work follows from this. The printer, colour, competition and folder pages move to the same context-based form. SystemSettingsDialog and RunSystemSettingsDialog take the context plus brushes, and their callers need updating. Each page's implementation has to find help through its context, and that path still needs a look to confirm that a null help still does nothing. Tests should check that each page opens over the given owner and that Help with no ContextHelp is harmless. They should also check that the calibration page's Cancel still reloads the colour table after the utility changed it.